The end-to-end tests and the web process tests each carry their own copy of the code that finds a free TCP port below the ephemeral range. The copies have drifted apart: one picks at random and binds on any address, the other steps through ports and binds on loopback. Both suites should pick ports one shared way, each within its own fixed range.

Right now freePort in the end-to-end helpers tries up to 100 random ports between 20000 and 32000. For each one it binds a socket on INADDR_ANY and closes it, and returns 0 if none of them bind. The web tests' free_port starts from a counter seeded by the pid in the 12000–19999 band and walks forward, wrapping back to 12000. It binds on INADDR_LOOPBACK and makes up to 8000 tries. The two copies differ in search order, bind address and number of attempts. Only the comments tie the two ranges together. I want one helper, test::freePortIn(low, high), kept in a shared free_port.h, that both call with their own bounds. Each suite keeps its own band, so the two can still run side by side without sharing a port.

Both callers become one-line wrappers, and the wrappers keep the old names so callers elsewhere stay the same. I still need to decide whether the helper binds on any address or on loopback, and check that the web tests keep working with that choice. I also need to confirm the upper bound is inclusive for both ranges. Once the shared code exists, the socket headers and the random include in this file may no longer be needed here, but that needs a look. A test should check that a returned port lies inside the range it was asked for, and that the port can actually be bound.